Inserting, removing or appending rows and columns in a data table rebuilds the whole table each time. On large tables this is slow, and it briefly needs memory for two full copies. Growing a table one row at a time costs a full copy per step. Size changes should cost one pass and at most one allocation. A size the table cannot hold should raise the usual error and leave the table untouched.

Today every size change goes through `Rebuild(cols, rows, mapCol, mapRow)`. It checks the size, allocates fresh storage of cols x rows, and copies each cell from the old storage through the column and row maps. `RunsOf` at least turns the copy into block runs. Still, every insert or remove of even one row allocates a complete new table while the old one is alive. Repeated appends are therefore quadratic. Cells are stored column after column, so a row insert or remove is a per-column shift inside one buffer.

I will split the work. `Reserve(cols, rows, headroom)` does all the checking and allocating up front: invalid size, more than kMaxCells, then capacity with about an eighth extra when headroom is asked for. It raises EZEBDataTableError before anything is touched. `ChangeRows(at, count)` and `ChangeColumns(at, count)` then cannot fail. For rows, `MoveColumn` shifts each column in place. Columns must go last-to-first when growing and first-to-last when shrinking, or cells get overwritten before they move. After a big shrink, `Trim` gives memory back. Headings have to follow the same reserve-then-change pattern. Every caller of `Rebuild` (resize, insert, remove, mirror) still needs a look and a rewrite onto the new calls.

Tests should cover:
- inserting at row 0, in the middle and at the end;
- removing rows, including all of them;
- inserting and removing columns;
- many single-row appends keeping the data intact;
- an oversized or negative request raising with cells, states and headings unchanged.